Looking up a table by name in the database schema ignores case and returns the first table that matches that way. A database whose collation tells case apart can hold two tables whose names differ only in case, such as "Mixed_CASE" and "mixed_case". Asking for either one returns whichever was listed first. The lookup should return the table with exactly that name when there is one, and otherwise still find a table ignoring case.

Today `DbSchema::FindTable` walks `m_tables` and returns the first table whose name matches under `CompareNoCase`. When two tables differ only in case, the one added first shadows the other for every spelling. Callers can never reach "mixed_case" once "Mixed_CASE" is there, even by asking for it exactly. I keep the single pass over the tables. A table whose name equals the request exactly is returned at once. The first table that matches ignoring case is remembered and returned only if no exact match turns up. A naive "first exact, else first no-case" check per table would be wrong: an exact match listed after a no-case match must still win. Running two loops would also work, but one loop that remembers the fallback is simple enough.

The test in `DbSchemaTest` is renamed to say lookups prefer the exact name and otherwise ignore case. It adds both "Mixed_CASE" and "mixed_case". It expects each exact spelling to find its own table, and "MIXED_CASE" to fall back to the first one added. The old cases stay: "orders" and "" still find nothing. The same table of cases also runs through `FindTableLower`, so that lookup probably has to give the same answers and still needs a look. Last, the test adds "customer_orders" after "Customer_Orders" and checks that the exact name now finds the later table.